Every frame redraws the whole room, all four monitor pictures, and every blur and bloom pass, even when nothing in view has changed. That wastes GPU time on a scene that is mostly still. The game should keep the room's finished picture and each monitor's picture from one frame to the next. A view should be drawn again only when what it shows has changed. The inventory and texts should still be drawn over the kept picture every frame. The kept pictures must stay correct across window resizes. There should also be a way to force a full redraw every frame so the worst-case cost can be measured.

Today createTarget always makes its colour attachment in whatever format game->colorAttachment already holds, which is probably the 16-bit float format the scene and bloom chains need. resizeGameTargets builds the scene, quarter, eighth, monitor and monitorScene targets. None of them holds a finished, displayable picture that outlives the frame. The post passes always write straight to the back buffer or into a float target, so nothing is left to reuse.

To keep the room's result I need two new targets. finalPicture is full size and receives the final blur of the scene. halfPicture is half size and is used while the head turns. Both are copied to the back buffer by a copy program. I'd make them RGBA8 like the back buffer: they are shown as they are, and anything brighter than white clips anyway, so 16-bit float would only double the memory. The monitor targets can drop to RGBA8 for the same reason. Rather than adding a format field to every call, I give createTarget a trailing colorFormat parameter that defaults to RGBA16F. The default keeps every existing call other than the monitor targets' unchanged. Because the format lives in the shared colorAttachment description, I set it per call. At the end of the resize I put it back to RGBA16F so later users of colorAttachment don't inherit RGBA8.

Both new targets must also be added to listRenderTargets. Otherwise they are never freed or enumerated, and RENDER_TARGET_COUNT has to grow to twelve to match. A resize throws away every target's contents, so the view cache must forget what it believes is drawn: the forgetDrawnViews call after recreation handles that. Zero sizes already clamp to 1, which covers w / 8 on a tiny window.

Tests should check several things. After a resize, every view is redrawn once. The monitor, finalPicture and halfPicture targets come back as RGBA8, while the scene, quarter and eighth targets stay RGBA16F. colorAttachment.pixelFormat ends as RGBA16F. The listing contains all twelve targets exactly once.